The drift figures in the guide graph and in rehearsal reports are given only in pixels. Pixels mean little for judging guiding without the optics. When the pixel scale is known, each figure (RMS x, y, total and peak) should also show its value in arc-seconds. When the scale is unknown, the text should read as it does today.

Today driftFigures builds one sentence from the DriftStats. It formats each of the four figures to two decimals and puts a literal " px" after each in the template. After them come the step count, the count of steps without the star, and the settling note when there are settling steps. To put arc-seconds beside each figure, the " px" has to leave the template. Each figure then comes from the pxAndArcsec helper in optics.h, which probably gives "0.52 px (1.07″)" when a scale is given and just the pixels when it is not. I take the scale as a std::optional<double> that defaults to nullopt. That keeps existing callers working and leaves the unknown-scale case to the helper. It is better than writing a second variant of the function.

The guide graph's statsText has to pass a scale through, and the header comment should give the new form. A test should check that without a scale the text stays "x 0.52 px, …" with two decimals. With a scale, each of the four figures should have its arc-seconds beside it, and the step and settling parts should be unchanged.